An entry typed into a motion box (Dive, Roll and so on) is not reliably checked or kept. Today the value is stored only after an analysis has run, and then all three boxes are copied back from their text, so the analysis and the stored values can disagree with what the boxes show. A spin arrow, a view tab, a scroll bar of the zoomed drawing or the "Dynamic" box can act on a stale value without checking the entry first. After an animation the boxes can keep showing a frame's motion. Every analysis should read the checked, kept values, and the boxes should show them.

Today, leaving a motion box runs its check and, when the value changed, an analysis. Only after that analysis are the inputs stored, and all three boxes are copied into `MotionInputs` together. The existing test pins exactly that. When there is no analysis, `MotionInputs[0]` stays at 7 whatever the box shows. When there is an analysis, `MotionInputs[1]` jumps from 0 to 2 only because its box text says "2". So the store is driven by box text rather than by the box that was checked. The analysis in between reads values that have not been kept yet.

I want each checked value kept the moment it is accepted, before any analysis runs, so the analysis reads it. The other boxes' stored values should then be left alone and not re-read from their text. The test should record `MotionInputs[0]` from inside `onCalculate` and require it to equal the shown text. It should also require `MotionInputs[1]` to stay at its kept 2. And `MotionInputs[0]` should equal the shown value even when no analysis happens. Because the stored values are now the truth, the spin helper and the window spin test must set `MotionInputs[i]` along with the box text, so that a step starts from a consistent state.

The larger gap is the gestures that take no focus. A spin arrow, a click on a view tab (`Label1`) and a change of `HScroll1` on the zoomed drawing never make the box lose focus, so an entry still sitting in Dive is never checked. Each of them has to run the same check first. If the check refuses the entry, the spin or tab change ends there: Roll does not step, and `ViewMode` stays 0. The scroll is different: the drawing still moves, but at the kept values, so it gives one analysis and Dive reverts to "0". The "Dynamic" box (`Check3D1`) does take the focus, so Dive's normal lost-focus check runs. A refusal there still lets the click go through, which gives one analysis. After a refusal in the other gestures, Dive must keep the focus and `SuppressRangeCheck` must be back at 0, ready for the next entry.

I could have each gesture read the box text directly. But that would repeat the parsing and range messages, and could store a value nobody accepted. Reusing the box's own check keeps the messages identical: out of range, not a number, and the comma-as-decimal-point message. Menu commands have the same hole, since a menu takes no focus either, and so do dialogs that close with an entry still in a box. They should get the same commit-first treatment.

Animation is another edge. While `AnimationStep` is non-zero the boxes show frame motion, and `Recalculate` should leave them alone. Once it is 0, the next recalculation should rewrite boxes whose text differs from the kept value. A box already showing the same value in its own form, like "-2.00", should be left as it is rather than reformatted.

The tests should cover each gesture with a refused and an accepted entry. For each case they check the message text, Dive's text and kept value, Roll's kept value, and the number of analyses. Every analysis must read values the boxes actually show, which I check inside `onCalculate`. They also check `ViewMode` for tabs, focus after a refusal, and that the host recorded no problems. One more test covers the animation case.